Two test suites, the mirror fixture and the mirror benchmark, each open every file under a tree and stamp its modification time one day back with their own inline loops. This duplicates how the shared tree helpers already date files. Trees should be dated back in one consistent way, and any file that cannot be dated should be reported as a failure.

The fixture's SetUp walks root + "/kqJobdata" with a QDirIterator. For every file it opens it ReadWrite and calls setFileTime with QDateTime::currentDateTime().addDays(-1), asserting each one. The benchmark does the same per file while it writes them. Meanwhile the tree helpers already have a dateBack that subtracts 86400 seconds from a _kqTime and calls setFileTime. That gives two separate notions of "a day old" and two copies of the loop. I'll make dateBack return the result of setFileTime and add dateTreeBack(root) next to writeTreeFile. It iterates files recursively, and the && keeps it going after a failure so that every file is still attempted. It returns false if any file failed.

Then SetUp shrinks to a single ASSERT_TRUE(dateTreeBack(...)). That lets me drop the QDateTime and QDirIterator includes here. The benchmark writes all its files first and dates the whole local tree once, calling fail() if that returns false. Opening files ReadWrite is no longer needed. The existing mirror test still needs to see the copy as up to date after the first run, which it already checks through the oldPage comparison.